Loading a set-up whose list of selected points is long is very slow. Each entry is replayed through the present cell's boxes and Select, and every Select repaints all three line plots: it clears them, redraws every curve and, in sound-wave mode, refits each axis from every cell. A list of thousands of points therefore takes a long time to rebuild, and almost all of that drawing is thrown away by the next entry. The replay should finish in a moment and leave exactly the same problem as now: cells, list, box texts, limit boxes, ranges and plots.

Today `PaintPlot` always does the whole paint. In ordinary mode it copies cells 0 to N+1 into a vector, draws the curve, the selected marks when paused on the live state, and the present-cell mark, calls `ShowPresentCell`, and writes the limit boxes from the range. In sound-wave mode it builds R+, R- or the entropy function over every cell, fits the axis with `FitAxis`, stores `RMinusMin`/`RMinusMax` for the velocity plot, draws, shows the present cell and writes the fitted limits. `RepaintLinePlots` clears each picture before painting it, and `PaintLinePlotsInPlotMode` clears all three in single-plot mode. The curves and the fitted axes cost in proportion to the grid, and the list replay in `ApplySetUp` pays that cost on every entry.

Much of a paint is still needed at each step. `ShowPresentCell` drives the scroll bar and the value boxes, and later steps of the replay read those through their change operations. The curves, the marks and the fitted sound-wave axes are different, because no later step of the replay reads them. So I am splitting a paint into parts with a `PaintPart`: `Whole`, `AllButCurves` (what a replay does at each entry), `FittedAxes` and `Curves` (what it leaves to its end). `PartNow` picks `AllButCurves` while `CurvesDeferred()` is true and records that the curves are owed. I could simply skip the paints during the replay and repaint once at the end. I am not doing that, because the present-cell boxes and the scroll bar must change at every entry, exactly as they do now, so that each entry's change operations see the same state.

The limit boxes have no change operation, so in ordinary mode a deferring paint only records the value through `LimitBoxLeftForLater`, and `WriteLimitBoxesLeftForLater` writes the last value for each box at the end. In sound-wave mode the fit itself reads every cell, so an `AllButCurves` paint shows the present cell and returns. At the end, `FitSoundWavePlotAxes` runs the `FittedAxes` part to set the R- range and the fitted limit boxes, and `DrawLinePlotCurves` clears each picture and runs the `Curves` part. The `Curves` part recomputes the fit only to scale its drawing, and it does not write `RMinusMin`/`RMinusMax` or the boxes, so the two end steps do not overwrite each other. The vector `v` is now built only in the branches that need it.

`RepaintLinePlots` and `PaintLinePlotsInPlotMode` must skip their `Cls` calls while deferring. Otherwise the pictures would be blank for the whole replay and then be cleared again at the end anyway. The header also has to gain the new declarations and the `ListReplay` state. `ApplySetUp` has to set and restore that state around the replay. It must also record each cell's values before they are written, because the fitted axes at the end have to match the cells as the last deferred paint saw them. That ordering lives in `FinishListReplay`, which still needs a careful look.

Edge cases. `CellsReadable` failing still returns before anything is drawn, though `PartNow` has already noted the curves as owed. `DrawSelectedMarks` depends on `Paused` and `StoredStateNumber`, and those are read when the curves are finally drawn, not at each entry. A nested `ApplySetUp` has to keep its own replay state, and `ApplySetUp` saves the outer state with `std::exchange`. The `Whole` path must behave exactly as before, so that turning `DeferListWork` off reproduces today's behaviour.

A test should replay the same sizeable list twice, once with `DeferListWork` true and once with it false, in both ordinary and sound-wave mode, and compare everything to the last bit: the cell arrays, the selected list, every box text including the limit boxes, `RMinusMin`/`RMinusMax`, and the picture contents. It should include a list where one cell holds two entries, and it should also check that a normal Select outside any replay still paints whole.